The command-line `archive` check only walks the blocks of a backup. A stored, uncompressed block carries no checksum, so a backup can pass while its tables are damaged. Users want `archive` to also unpack the program's tables into a private temporary folder and read every page of each. A quick `--blocks-only` mode should keep today's behaviour and say plainly what it did not verify. A backup made under a program password should ask for it. The restore must unpack tables by the same rules, so that the check and a real restore agree.

Right now RestoreProcedure::unpack sets up a TBackupFile by hand. Its OnRestoreFile callback maps each entry through tableFileName and skips anything that is not a program table. It remembers names in a QSet, because stored names are lower-cased and two entries can name one table. It restores only the main table when mainTableOnly is set, and otherwise only tables not already in staging. After Restore it fails if some name came twice, or if kBdPpal.dat is missing from staging. Those rules live only inside the restore procedure.

The archive command now has to unpack the same tables into a temporary folder before it checks their pages. If it copied the callback, the duplicate-name and missing-main-table rules would drift between the two paths. A check could then accept an archive that restore rejects, or the other way round. So I want one shared routine, unpackProgramTables, in backup_check. It takes the archive path, the target folder and a small TableUnpacking description: mainTableOnly, a progress callback, needDisk and onError. Restore keeps what is its own. That is the OnNeedDisk logic that looks for the volume beside the first file before asking the user, the Mostrar_Aviso error reporter, and sending progress only when not in mainTableOnly mode. unpack then just fills in the description and returns the shared result. The QSet include goes away here, and backup_check.h comes in.

Edge cases must survive the move. The main table may already be in staging from the access test, so it must be written in main-table-only mode and not rewritten otherwise. A duplicate name must still mean no copy of that table is trusted. A missing main table must still fail. The failure messages about a table held twice or no main table should probably move with the logic, though I should check they keep their wording. The archive side then uses checkBackupTables with the archive's own OnNeedDisk and sorts the result into Sound, AccessDenied, NotABackup or Damaged.

Tests should pin down several cases. An archive with two entries whose names differ only by case fails. An archive without the main table fails. Main-table-only mode writes only the main table. A full unpack leaves an existing staged main table alone. For the command, a stored block with corrupted table pages should now fail, and `--blocks-only` should still pass with its warning line.